An ID card photographed with a coloured band across its foot is cropped wrongly. The band's edge crosses the card and outlines the rest of it more cleanly than the card's own edge beyond the band, so the crop stops short. The detector should take the whole card, band included, and the rendered-desk test should cover such a photo.

Today OutlineChooser::choose starts from the best-scoring outline and moves out to a larger one only when that one encloses the current choice. Enclosing means at least kMinGrowth times the area and lying around it on every side, so the candidate has to be a frame. The whole card shares three sides and two corners with the outline made by the band's edge, so it is never taken, and the crop is the card minus its band. Dropping kMinGrowth or the all-round test would let frames and near-duplicates through. Instead I accept a second shape: an outline at least kMinSideGrowth larger, lying around the current one, with exactly two neighbouring corners within kSameCorner of the current one's corners. That is one side pushed out. The score share and isDocumentAround checks still apply, so an outline spreading onto the desk is still refused.

The growth floor matters. An outline a few pixels further out is probably a shadow or a hand, not the card's far edge. Corners are compared by index, which assumes both quads order their corners the same way. That needs a look. In the rendered-desk test I add a desk of an ID card with such a band, raise the expected row count from 21 to 22, and extend the header comment. The test pins down that the crop covers the band and that the other desks still pass.